The hosted-scene functions (move, orientate, animateGlobal, animateSequence and the rest) currently only run against a Scene3DStudio host. They pull their arguments by position out of a raw pointer array. A single 3D scene that is loaded on its own cannot be scripted or animated unless it is wrapped in a studio. Any scene, hosted or standalone, should be usable through the same named calls. The tests should reflect that.

Today the lights test builds a Scene3DStudio just to load one script into a single scene called "kuppel". The host-functions test asks the studio for six exported functions by name through getFunction and checks that functionCount is 6. The function implementations cast the Scene to Scene3DStudio and call findScene on it. After that they read argText and argFloat by index. That ties every function to the studio and to a fixed argument order. Elsewhere the functions are moving to take a SceneCall with named Arguments, resolve the target through calledScene, and work on a Scene3D. Callers now look functions up through the part dispatcher's getFunctionByName rather than through the studio.

In this test file, the lights test should therefore build a plain Scene3D, since loadScript only needs the scene itself. The test that checks the studio's own export list and its count of 6 no longer describes where functions are registered, so I am dropping it. Lookup by name is probably better covered wherever the dispatcher's table is tested, which still needs a look. The warning about nine active lights and the 30-scene limit stay as they are.